Several sources, including the text-board box tests, no longer match the project's formatter style. Running the formatter over them produces changes. Examples include over-long `QTest::newRow` chains, trailing comments that are not aligned, includes out of order, long brace lists and enums packed onto a few lines, and short `switch` cases spread over several lines. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot pass cleanly. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour and test results must stay exactly as they are.

In the text-board box test, several rows in `editingKeys_data` put the whole row on one line: name, text, caret, key sequence, expected text and expected caret. In those lines one string literal follows another in the `<<` chain, and the formatter breaks between the two. The trailing comment on `shownLine()` also sits apart from its neighbour's comment column. The last row, "typing replaces the selection", is already split after the key sequence. That split shows what the formatter does with these `<<` chains: it breaks before the expected text and aligns the continuation under the first `<<`. The other test and source files have the same kind of drift. Their includes are not sorted, the `kTokens` and `kOtherKeys` lists are packed instead of column-aligned, the `OtherKey` enum sits on one long line, and one-statement `case` labels are spread over three lines.

I will simply apply the formatter's output rather than hand-tune the layout. Hand-tuning would be undone the next time anyone formats. Wrapping the data tables in formatter-off regions would also work, but it would hide the tables from future checks and spread exceptions through the code. The way the formatter splits a `newRow` chain is not the most readable, since the break lands mid-row. Still, it is consistent and matches the row that already follows that style. No identifiers, strings, values or ordering change. That matters most for the test data: each expected string like "one twothree" and each caret position has to survive byte for byte.

No logic changes, so nothing new needs testing. The existing suites should build and pass unchanged, and the `editingKeys_data` rows should keep the same names. A second formatter pass should leave every touched file as it is.